The emulator's state folder is trusted too much. If something other than a plain file sits where a saved state or config file is expected (a named pipe, for example), the program can hang at startup instead of reporting an error. When saving, whatever already sits under the temporary file name, such as a link left there, gets written through, so another file can be overwritten. Reading should fail at once with a clear "not a regular file" message. Saving should always produce a fresh private file and make the rename itself durable.

Today `readFile` opens the path with just `O_RDONLY | O_CLOEXEC` and reads. It never checks what kind of entry it opened. On a FIFO with no writer, that open blocks, so `loadState` or `loadConfig` can stall the whole start. In `writeWhole`, the temporary `path + ".new"` is opened with `O_CREAT | O_TRUNC`. That follows a symlink and truncates and writes the link's target. It also reuses any existing file, which keeps its old permissions because the 0600 only applies on creation. After the rename, nothing syncs the folder, so the rename may not reach disk.

For reading, I open with `O_NONBLOCK` (plus `O_NOCTTY`) so a pipe or device can't block the open. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG`, with "not a regular file: " and the path. Checking the descriptor rather than calling `stat` first avoids a gap between check and open, and a plain `stat` wouldn't stop the open from blocking anyway. Non-blocking mode makes no difference for regular-file reads. I still need to confirm that `<sys/stat.h>` is included in this file.

For writing, `O_NOFOLLOW` alone would make every save fail while a stray link sits there. So I first `unlink` the temporary name, tolerating `ENOENT`. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which guarantees the file is newly ours with mode 0600. After a successful rename, I open the folder with `O_DIRECTORY` and `fsync` it. This is best effort, and its failure is ignored.

A test should put a FIFO at both drive.state and drive.conf and expect the loads to fail with that message. It should also put links at both `.new` names pointing to a victim file, then save. The victim must keep its contents, and drive.state must be a regular file with mode 0600 that loads back.